The raw-motion recording code keeps its sample buffers, counters and WAV/plist writer functions in the global namespace. Names like rawSamples, rawSampleCount and writeIntBytes can clash with other code and say nothing about where they belong. These symbols should live under the project's recording namespace. Behaviour must stay exactly the same, and the benchmark, fuzzer and tests must keep building and passing.

This file is the WAV conversion benchmark. fillSeries writes a sine wave into rawSamples and rawSampleTimes up to kRawSampleCapacity, sets rawSampleCount and calls rewindRawSeries. BM_WavConvert then times writeRawAccelDataToFile and works out the sample count from the file size minus the 44-byte header. All of these are reached by unqualified names. Once the recording code moves into fm::recording, those lookups fail and the benchmark no longer builds.

I could put a using-directive at the top, but that hides where the names come from and partly defeats the point of the move. So I qualify each use with fm::recording::, the same way the fuzzer and the gtest suites do for rawSamples, rawReadIndex, kExpansionBufferSize, expandNextRawSample, processAndWriteToFile and the rest. The timing logic, the stdout redirect and the size arithmetic stay as they are. The existing WAV and plist tests already cover behaviour. The check here is that everything still compiles and the benchmark's sample count matches what it was before.